The test helper that builds LZH level 0 headers leaves the header sum and the data CRC at zero. That is fine for our own directory readers, which check neither. But an image from it cannot be unpacked by lha, so it cannot serve as a fixture for tests that run that program. Level 0 images should carry a valid header sum and data CRC.

Right now LzhHeaderLevel0 writes a zero byte where the header sum goes, right after the size byte, and puts Le16(0) in the CRC slot after the name. Our readers ignore both fields, so this never mattered. lha does check them, and it will reject the member. The fix is to compute the CRC-16 with polynomial 0xA001 over member.data and store it in that slot. Then I sum the bytes of the header body, from the method through the CRC, take the low 8 bits, and write that where the zero sum byte was. The CRC must go in before the sum, because the sum covers it. The size byte still counts only the body.

I am leaving levels 1 and 2 alone, since nothing unpacks those yet. The file comment and the declaration should say that level 0 is the exception. A test should pin a known CRC, probably the standard check value for "123456789". It should also confirm that the sum matches the body bytes, including for empty data, where the CRC is 0.